The image I/O component can't open the vector objects format (IEV) that the vector object editor writes. Format detection doesn't recognise an IEV stream, and loading a file or stream of that type goes through the raster path, which fails. Users who save annotations and objects from the vector editor need to reopen them through the normal load calls when the I/O is attached to a vector view. The image should become a blank canvas covering the objects. IEV should count as readable but not writable, and a load with no vector view attached should fail cleanly.

Today IECanReadFileType lists only raster formats, and IECanWriteFileType is that list minus a few read-only types. LoadFile always opens a TIEWideFileStream, wraps it in a buffered reader and dispatches to a raster decoder. LoadStream does the same on the caller's stream. DetectStreamType runs a table of probe lambdas in order (DCX, WMF, EMF, then the JPEG SOI search) and has no entry for objects streams. So an IEV file is never detected, and if the caller forces the type there is no decoder to handle it.

The objects don't belong in the bitmap. They belong to TImageryVect, which holds the object list, the shared bitmaps and the stream reader. So the natural place for them is the attached imagery, but only if it is a vector view, which I can test with ui::As<TImageryVect>(AttachedImagery). I could rasterise the objects into IEBitmap when no vector view is attached. That would need the object renderer, and I don't want to drag it into the I/O layer. Without a vector view the load simply fails, marked by Aborting staying true, which is how other failed loads are signalled here.

For files I'll add a separate LoadObjectsFile, entered early in LoadFile after the finish guard is in place and before any stream is opened, since the vector view opens the file itself. It sets Aborting true and clears the image info first, so any early return leaves a failed, empty state. It asks the view to load and treats both a false return and an EIEError as failure. On success it sizes IEBitmap to the objects' extent, right and bottom, clamped to at least 1 so an empty or degenerate extent still allocates. It fills the bitmap white, sets the alpha channel fully transparent so the canvas doesn't hide anything, records FileName and FileType as iffIEV, and calls UpdateAfterIO. I'll need <algorithm> for std::max and ievect.h for the class. The header gets the new member declaration.

The stream path is leaner. It sets Aborting from the load result, which is true when there is no vector view or the load fails, and also true on EIEError. It sets Params.FileType and returns without touching the bitmap. That asymmetry is deliberate for now. A stream load replaces the view's objects, and the caller keeps whatever image it had.

Detection gets an IEObjectsStreamTest entry placed after EMF and before the JPEG SOI scan. The JPEG test searches for a marker rather than checking a fixed header, so a more specific signature test should run ahead of it. I still need to check that IEObjectsStreamTest restores the stream position the way the other probes presumably do. IEV goes into the readable set and is explicitly excluded from writable, because the I/O cannot produce it. Saving is the vector view's job.

Tests should cover several cases. Detection should return iffIEV for a saved objects stream and should still pick JPEG for a JPEG. Loading an IEV file with a vector view attached should yield a 24-bit bitmap the size of the extent, white with zero alpha, and the objects should be present in the view. Loading without a vector view, or from a corrupt file, should leave Aborting set. IECanWriteFileType(iffIEV) should be false while IECanReadFileType is true.